The queue-add test does more than its name promises. Besides creating and removing a queue as the lp account, it also lists queues through the enumeration call, briefly swaps the global `lpid`, and reads raw bytes out of the enumeration record. So a change to the enumeration layout breaks a queue-add test that has nothing to do with it. I want the queue-add test to check only adding and removing a queue, with a name that says so, and the hostile-value table laid out more compactly. Other test files in the suite are being tidied in the same way.

The test named CreatesListsAndRemovesAQueueAsLp builds an LP tree, adds queue q1, and checks the interface, model and fd files, the accepting/enabled markers and that the scheduler is stopped again. Then, before removing the queue, it saves `lpid`, sets it to `kLpUid`, calls `QueueEnumUX` into a 256-byte buffer, restores `lpid`, and asserts that byte 3 is 1 and that the string "q1" sits three bytes from the end of the buffer. That check depends on the enumeration record format: where the count lives and that names are packed from the back of the buffer. It is also the only reason this file includes queueadmin/enumerate.h. The queue-add test should fail only when adding or removing breaks, so I am dropping the listing step and the include, and renaming the test to CreatesAndRemovesAQueueAsLp.

I considered keeping the listing step and hiding the buffer details behind a helper. That would still tie queue-add to enumeration and still need the manual swap of the `lpid` global. Listing is probably covered by the enumerate tests, but I still need to confirm that one of them lists a queue by name before this check goes away. The rest of the test stays as it is: the marker loop, the `SchedulerRunning` expectation, the removal through `RunAsLp` with `QueueRemoveUX`, and the checks that the files are gone.

In HostileNamesAndValuesAreRefusedAndChangeNothing, I am only repacking the `bad_values` table into narrower columns, with the `{"Device", "a b"}` pair moved to the end. The entries themselves stay the same. Each pair is tried on its own through `QueueParams({{key, value}})`, so the order should not matter, as long as the loop body has no state that carries from one entry to the next. I will read the loop again to make sure of that.

The related test files get the same kind of trim. The LP-paths tests become one test, the ports test stops asserting the unimplemented UX calls, the monitor test drops its fault-injection tail, the two scheduler tests become one run with a combined command and sleep sequence, and the fixture's Snapshot sorts through a map instead of a sorted vector. For this file, the test should still prove that the queue's files and markers exist, that the scheduler is left stopped, and that removal as lp leaves nothing behind.